The command-line lookup treats a KEY differently from the window's search box, so the same typed text can give different answers in the two places. The tool should handle a typed KEY exactly as the window would. When the window would search for nothing, the tool should read nothing.

Today QueryCallsign takes an already-formed key and reads the callbook for it. The window, by contrast, first runs whatever the user typed through SearchKeyFor, which yields a TypedSearch carrying a callsign and a refusal. Anything that calls QueryCallsign directly with raw text skips that step, so the two paths can disagree about normalisation and about when to refuse. Rather than copying the SearchKeyFor logic into the tool's argument handling, I want one function beside QueryCallsign that composes the two. It returns both the TypedSearch and the LookupResult, so the caller can report a refusal as well as a lookup outcome.

The important edge is refusal. When the refusal is anything other than SearchRefusal::None, the callbook must not be opened at all, and the result stays default. The tool's entry point probably still needs a look so it calls this instead of QueryCallsign. Tests should pin three things: a refused input leaves the result untouched, even with a missing callbook; an accepted input queries with the normalised callsign rather than the raw text; and today is passed through unchanged.